Pointing the simulator's `--server-dir` at a folder an admin already uses, such as a real ARK server's, lets it change that folder. The simulator installs its plugin library over whatever is there, and it writes or removes config.json. That can destroy a live server's plugin or its configuration. Such a folder should be left intact. If it already holds a plugin library, the run should refuse with a clear error. The admin's config.json should never be replaced or removed, in that run or any later one. A scenario that brings no config should simply use the admin's config.

Today the ServerFolder constructor lays out the given `dir`, creating it if it is missing and keeping existing files, or it makes a fresh temporary folder. After that, InstallPlugin copies the library into ArkApi/Plugins/Tarnwick, and WriteConfig/RemoveConfig freely rewrite or delete config.json. Nothing separates a folder the simulator made from one an admin made, so a real server's plugin library and config are overwritten without warning. Refusing every non-empty folder would break reuse of the simulator's own folders across runs, which the existing test for laying out a server folder depends on. So I want a mark file that the simulator drops in folders it owns.

When a `dir` holds files but no mark, it belongs to an admin. If it holds a plugin library, I throw std::runtime_error with "holds a plugin library", before anything is written, and that includes the mark. If it holds a config.json, I record `keeps_config_` and take the folder. From then on WriteConfig and RemoveConfig throw with wording like "never replaces or removes". The tricky part is later runs. Once the folder is marked, the adopted config would look like the simulator's own unless I record somewhere durable that it belongs to the admin. Probably the mark itself carries that fact. The run path that calls WriteConfig has to turn the throw into exit code 1.

The test pins down the refusal. The library is untouched and no mark exists afterward. It then removes the library, plants an admin config, and runs twice. A scenario with its own config fails each time and leaves config.json byte-identical. Tests/data/scenarios/no_config.json succeeds and also leaves it unchanged, so that scenario file is needed.